When the tests run under Wine and ask the prefix for %LOCALAPPDATA%, only the CR/LF line ending that cmd's echo appends should be trimmed, not arbitrary trailing whitespace. The test file should also include the character-classification header it needs directly, instead of relying on another header to pull it in.

Right now, when LOCALAPPDATA is missing from env_ under Wine, the fixture runs cmd /c echo %LOCALAPPDATA% through wineCommand. It then removes characters from the end of prefixLocalAppData_ one at a time, for as long as std::isspace says they are whitespace. That is broader than needed. The only noise is the line terminator that echo writes, so a space or tab at the end of the value would be quietly dropped too. I want to strip only trailing '\r' and '\n' characters from the end with a single erase at find_last_not_of("\r\n") + 1. If the output is empty or nothing but newlines, find_last_not_of returns npos, npos + 1 wraps to 0, and the whole string is cleared. That matches what the old loop did in that case.

The file probably still uses std::isspace elsewhere. Those uses should still be checked, and I add <cctype> explicitly rather than depend on a transitive include. A test should pin down that a value ending in "\r\n" comes back with no line terminator. It should also show that any other trailing characters are kept before the value is passed to installLayoutFor.